Scanned PDF pages that carry a stamped line of real text (a page number, a Bates number, a fax header) are not sent to OCR today. Only that short line is extracted and the scanned content is lost. Such pages should be read by OCR, keeping their own line before the OCR text, so that the document's words are searchable.

Today the per-page callback in this header passes only the page number and the UTF-8 text. The collector on the other side sends a page to OCR only when its text is blank. A scan with "Page 1 of 2" stamped on it therefore looks like a text page, and its body is never recognized. The text alone can't tell the caller that most of the page is picture, so the extractor has to say so. I'm adding an unsigned hints argument to PdfPageTextFunc with a bit flag meaning "pictures cover most of the page and the text is at most a few short lines". Using a bitmask instead of a single bool leaves room for later hints without breaking the signature again.

This is an ABI break, so every callback has to change: the collector, the test helpers, and any other reader of the pages. The collector keeps the page's own text and emits it before the OCR result. The tests need to pin down several things. Text pages get hints of 0. A stamped scan is recognized, with its line first. With OCR turned off, the stamped line appears exactly once.